The direct-leaves path of the FFT always builds a precomputed 256-point twiddle block, whatever the vector width. That costs setup time and memory on every call. The block is used by only a few splits, and it pays off only at the widest lane count. At narrower widths the 256-point splits should run without the table, with output unchanged. Building that table should only happen where it actually gains.

Right now withDirectLeaves builds a plain64, a rotated64 and a plain256 BlockTwiddles every time. DirectLeaves keeps plain256 as a reference, and split1 sends every m == 256 split through plain256.split. The 256-point table is the largest of the three. Only three splits consume it, so building it is pure overhead unless the lane count is high enough for the table lookups to beat computing the factors inline. Going by the comment I want to leave, that is the eight-lane case. I'm turning the member into a pointer. withDirectLeaves, under if constexpr on kWidth == 8, builds the table and passes its address. Every other width passes nullptr. split1 checks for null: with a table it calls plain256->split, and without one it falls back to middleStage1Lanes<W, 64>. That fixes q at 64 (m / 4 for m == 256), so the loop bounds are still compile-time constants.

I chose a nullable pointer over templating DirectLeaves on a bool, which would double the instantiations for no benefit. The plain64 check comes before it, so m == 64 is unaffected. A test should check that the 256-point splits give the same results as before at every supported width, both the conjugated and the plain direction, against a reference transform within a small tolerance. The other width-dependent code that changes alongside this probably still needs a look at non-eight widths.